Today only the all-jobs save checks for number cells that hold text kept by the load. The Data Input save still writes such a stored text as a wrong number ("1,000" as 1). Every writer of Jobs and TASKS should name the cell (work order, field, stored text) and leave the tables untouched. Tests need a way to compare stored table contents before and after.

Right now the check for text in number cells sits in an anonymous-namespace function in the all-jobs saving code. Only that path uses it. The Data Input save only reports a message such as "Error in project quantity in row 2 (work order B)", naming the field, and never gives the stored text. I'll move the check into a shared CellsWithoutNumbers unit so every writer gives the same refusal, "Error: these cells hold no number; nothing was saved:", with one line per cell. The existing edit-saving test has to expect that wording. It also gains a Revenue case and checks that Revenue stays Null.

To prove that nothing was written, the new writer test needs a snapshot of the stored rows. In this test support file I'm adding storedRows. It selects every row of a table ordered by rowid and renders each value as its type name plus cellText, or as "Null". That way a value stored as the text "1,000" differs from one stored as the real number 1000. When there is no connection it returns "no database". When the select fails it returns "no table" plus the table name, so a missing table still yields a comparable string. The new test then compares Jobs, TASKS and PROJECTS before and after each save on a damaged copy of the demo shop.